In the browser build, a new game can write its save before the page has finished copying the player's stored files into the save folder. The new save might then take the name of a file that is not there yet. A new game should only write its first save once those files are all in place, and elsewhere nothing should change.

The web backend in NativeBackend fills the Backend struct up to web::Exit and leaves the later hooks at their defaults. When Play starts a new game, it goes straight into WriteNewSave, which picks a name from what is in the folder right now. In the page, the player's files are copied in from the store asynchronously, so that folder can still be incomplete. I want a backend hook, awaitPlayerFiles, that is null everywhere except the web. The platform function that calls it does nothing when the hook is null, and Play calls it just before the first write.

On the web side, I first Present, so the opening frame shows while the store is read. Then an EM_ASYNC_JS awaits Module.ranksPlayerFiles(), and then HaltIfReplaced runs, because another run may have replaced this one during the wait. The aggregate initializer needs nullptr for the three hooks that come before the new one. A test should check that on the web the new save's name never collides with a stored file that arrives late.